When a caller reads a packet header through the IPX transport and then does not take the packet body, the next header read picks another packet. Both buffers are then left free. The next listen post can reuse the first one and lose a packet that was never delivered. Only the packet lent most recently should be free to be posted again. An earlier one that was not taken should go back to waiting, so it is delivered later in its sequence order. Reads that ask for zero header bytes should also work without a header buffer.

Right now kroIPXGetHeader uses choose_block to pick the finished listen with the lowest sequence number. It copies the header, hands the caller a pointer into that block's payload, and sets the element's wFlags to 0 without posting it again, because the data has to stay where it is. kroIPXGetData also clears wFlags but posts the element straight away. The caller is expected to follow a header read with kroVANRELGetBlock, which copies the body and calls the transport's post-listen routine. Nothing records which element was lent, though. If the caller calls GetHeader twice without taking the first block, two elements end up with wFlags 0. The post-listen path probably reposts whichever free element it finds first. That can be the older, undelivered one, and reposting it discards its packet.

I'll keep a single iLentElement index of the block lent most recently, with -1 meaning none. A small lend_element helper does the bookkeeping for both read paths. If another block is already lent, is a different element, and still has wFlags 0, the helper sets it back to IPX_LISTEN_POSTED so choose_block finds it again as a finished listen. Then it records the new element and clears its flags. post_listen_element resets the index when it reposts the lent element, and kroIPXInitSystem resets it to -1.

I considered refusing a second GetHeader while a block is out, but that would stall callers that only peek at headers. I also considered copying the lent data aside, which costs a buffer per slot. Restoring the flag is cheaper and keeps the packet in place. The wFlags == 0 check matters: if the earlier element was already reposted by another path, its flag is no longer 0 and must not be overwritten.

A few other cases need care. kroIPXGetData also goes through lend_element before posting, so a block left over from an untaken GetHeader goes back to waiting there too, and the post clears the index because it is the same element. The header copy currently runs even when wHSize is 0, so a caller passing a null header buffer hits memcpy with a null pointer. I'll guard the copy on wHSize > 0, the same way the data copy is already guarded on wDSize. The NETBIOS transport has the same lending pattern and needs the identical treatment. kroVANRELGetBlock should skip its memcpy when the count is zero. kroVANRELInitSystem should clear the bound function pointers first, so a failed start leaves no transport bound.

A test should queue several packets and call GetHeader twice without GetBlock. It should then call kroVANRELGetBlock or PostListen and check that the first packet is still delivered later, in sequence order, and that only the second element was reposted. It should also check that GetData after an untaken GetHeader still returns everything. Header and data reads with wHSize 0 and a null header pointer should succeed. Re-initialising the transport should leave no element recorded as lent.